Log lines from the native engine always go straight to the process's standard error. An embedder such as the Python binding cannot catch them and send them through its own logging. When a host has installed a receiver, each line should go to it instead. Otherwise, output should stay as it is today.

Today `LogEntry`'s constructor takes the level but only uses it to format the prefix into `buffer_`. Then `Write()` appends a newline and emits the whole line in one write call. Nothing on that path lets a host intercept a line. To hand one on, the entry has to keep its level, so I'll store it in a new `level_` member (declared in the header) and initialise it in the constructor.

In `Write()`, after the `written_` guard, I try `DeliverToLogSink(level_, buffer_, message_start_)` before the newline is appended. That way the receiver gets the level, the formatted line, and the offset where the message text begins, so it can drop the prefix. Only when delivery reports true do I return. On false, the existing single-write path runs unchanged. Because `written_` is set first, the destructor's second call still delivers nothing twice.

The sink itself lives elsewhere and still needs a look, including whether it is safe to call from a destructor and from threads that don't hold the interpreter lock. A test should pin down two things. With a receiver installed, a log line reaches it with the right level and message and nothing goes to stderr. With none installed, stderr output is unchanged.